Several set-piece strikes (free-kick shot, penalty, net fetch, throw release, corner) end with a call to Ball_UpdateDirectionSpeed that looks redundant, and Draw's zero guard looks arbitrary. Both need explaining so nobody removes them and brings back missed line crossings or a division by zero.

Right now Match_ActFreeKickShot, Match_ActPenaltyKick, Match_ActNetFetch, ReleaseThrow and StrikeCorner all finish by calling Ball_UpdateDirectionSpeed, and nothing says why. A reader could fairly think the regular ball update handles it and drop the call. But the next tick's line tests read direction and speed before the ball update runs. A ball struck from still would then cross a line unseen. Draw has a similar trap. It takes GameRandom() modulo n, falling back to 1 when n is not positive. That guard covers the empty range that occurs when a free kick sits level with its aim point.

Behaviour stays the same; I'm only adding comments. I could merge the strike endings into one shared helper. Instead I'll put the same wording at each call site so a search finds every one, and so each site explains itself where it stands. Existing tests should pass unchanged. The useful guards are two tests. One checks that a ball struck from still toward a line is detected on the next tick. The other checks that Draw with a non-positive n returns 0.